The test helper that starts a long-running process only launches tallymere-cli, and that child gets no environment entries of its own. Tests for the device's program channel need another program, or the CLI with settings such as a user identity. The helper should support both while keeping today's behaviour as the default.

Today Start forks, points standard input at /dev/null and standard error at the given file, then execs TALLYMERE_CLI with the arguments. The program path is fixed inside the child, and the helper cannot pass extra environment. The one-shot runner elsewhere is being split into a general RunProgram plus a RunCli wrapper that exists only when TALLYMERE_CLI is defined. This helper should follow the same pattern, so it still builds where the macro is absent. I add two trailing parameters, a program defaulting to empty and an env vector defaulting to none, so existing callers need no change. The CLI default is filled in only under #ifdef.

In the child I putenv each entry after the redirection, the same way RunProgram does. putenv keeps the pointer it is given, but the child execs straight away, so the strings live long enough. The program string is now built before the fork and reused in argv. Tests should check that a custom program runs and that an environment entry reaches the child.